When the program writes a value with accented letters into an INI file that is plain ASCII so far, or into one that does not exist yet, the file ends up as UTF-8 without a mark. The Windows product that shares "tarvel.ini" reads a file without a mark as Windows-1252, so "José" comes back garbled there. Such files should be written in Windows-1252. A file that is already valid UTF-8 should stay UTF-8. A value the code page cannot hold should still make the file UTF-16 LE with its mark, so nothing is lost.

Today the loader keeps whatever encoding it detects, and the default in Contenido is Utf8. A file without a mark whose bytes are valid UTF-8 is treated as UTF-8. Pure ASCII is trivially valid UTF-8, so an ASCII file gets classified as UTF-8 too, and a missing file falls back to the Utf8 default. The first accented character written then produces multibyte UTF-8 with no mark, which the Windows side misreads. The header comment even states this behaviour as intended, so it needs rewriting along with the code.

The fix belongs in how the loaded file is classified, not in the decoder. TextoDeBytes is right to call ASCII UTF-8 when reading, because the text decodes the same either way. So I leave the decoder alone. In Cargar I check whether every byte is below 0x80. When the detected encoding is Utf8 and the file is ASCII only, I record Cp1252 instead. I also change the default in Contenido to Cp1252, which covers new files. A file with real UTF-8 sequences, such as "español" encoded as C3 B1, is still detected as Utf8 and stays that way.

There are edge cases. A file with a UTF-8 byte-order mark is not ASCII, because the mark bytes are high, so it keeps its mark and encoding. An empty file counts as ASCII and becomes Cp1252, the same as a new one. Once an ASCII file is Cp1252, a character outside the code page, such as Chinese text, should take the existing path that rewrites it as UTF-16 LE with its mark. That path probably needs no change, but I should confirm it fires from Cp1252 reached this new way.

The tests should be data driven, with four cases. An ASCII file given "José" ends with the byte E9. A new file gives the same bytes under a fresh section. A UTF-8 file gets C3 A9. An ASCII file given Chinese becomes UTF-16 LE. Each case should compare the exact bytes, check the encoding detected on reread, and read the value back through IniFile.